Saving a document as plain text should warn before it drops layout that only the binary format keeps. Column attributes, such as a single coloured byte in a row, go unnoticed today, so the text save loses them without asking. The check should also be callable on a const editor.

Today `HasLayout` first checks block attributes. It then checks each line record's indent, wrap column, colours and font style. Last, it walks rows by index from 0 to `FLineAttrs.Count()`, asks `ColAttrs(r)` for each row and looks for an active entry. A row whose only layout is an active column attribute still slips through. The likely cause is that the row-indexed walk doesn't match how the column lists are actually stored, so some lists are never visited. I want to stop reaching for lists by row number. Instead the line-attribute container should visit every column list it holds and report whether any of them has an active entry. The container therefore needs a const `AnyColList` helper. I'll make `HasLayout` const in the header too, which probably needs `ForEachRecord` to be callable on a const object; I still need to check that.

A null list is no longer a case to handle, because the visitor only passes lists that exist. Inactive entries still don't count. The existing parameterised text-save test should gain a "cols" case. It marks item 1 of a three-item column list on row 0 as active, edits, saves and answers "no". It should then see the layout prompt followed by the notice, and the file on disk should stay unchanged.